A classification run can be half-done when the disk fills while pictures are being written. Some results are then left in place and earlier results in the folder are overwritten. Two runs can also write into the same folder at the same time. A run should either put its whole output in place or leave the folder as it was. When pictures are requested, any file that would stand in the way of a picture should be refused before the search starts.

Today `CClassificationDriver::Run` checks the parameters, loads the input and then calls `CheckOutputTargets(parameters)`. That check lists only the maps, their headers, "FinalPF.txt" and the summary. The png maps, the input picture, the front svg and the report page are never checked, so a folder in the way of one of them is found only after the search. I pass `options.pictures` into `CheckOutputTargets`, and `ResultNames` adds those names when pictures are on. I also copy `options.interruption` into the `RunState` so the search can see a stop request.

Nothing stops a second run from writing into the same folders. "FinalPF.txt" goes to the working directory, and the maps go to the parent folder of `outputPath`. I take locks on both before anything is read. An empty parent path means the working directory. The lock object stays alive for the whole run and is released when it goes out of scope. The lock class itself still needs writing. Putting the results in place all at once happens in the output code, which I still have to rework. The disk-full test should expect the new message, the earlier "FinalPF.txt" and "res_0" bytes unchanged, and no stray temporary files in the folder.